Several sources and tests no longer match what the project's code formatter produces, so running it on the tree rewrites files nobody meant to edit. That churn gets mixed into real changes, such as the work on how DupTipText trims tooltip text at a UTF-8 character boundary, and makes them harder to review. The dupTipText_data table in TestPaneText is one of these files. It should be laid out exactly as the formatter wants, with no change to any row's name, input limit or expected bytes.

The dupTipText_data table lists each case as a row name, a limit n, an input and an expected result. Right now the "600 bytes cut to 511" row is split across two lines even though it fits on one. The rows that build their input and expected value by concatenating with e2, e3 or e4 ("2-byte char kept whole", "3-byte char whole", "4-byte char whole") sit on a single line each. The formatter disagrees on both counts: it joins the 600-byte row, and it breaks the concatenation rows before the final << so the expected value starts a continuation line aligned under the first <<. I take its output as it is rather than adjusting the layout by hand. A hand-tuned layout would just be rewritten on the next formatting run.

This is purely a layout change. Every literal, every n, and every expected QByteArray stays the same, so the table tests exactly what it did before.

That matters because DupTipText is changing at the same time. It now returns the plain cut when the byte at position n - 1 is not a continuation byte, and it looks back at most three bytes for a lead byte. The existing rows should still pin that behaviour down. Cases like "one over", "n 1" and "n 0" cover the cut arithmetic. The rows with a 3-byte character after 1 or 2 bytes and a 4-byte character after 3 bytes cover dropping a split character. The "Latin-1 bytes cut where they fall" and "stray continuation bytes" rows should check that malformed input is still cut sensibly. The other reformatted test and the tooltip header, which probably now needs the full QLabel include, still need a look to confirm they are formatting or build hygiene only.